Printing a report composes every page up front before anything reaches the printer, so a long report takes a lot of memory, and the user sees only a busy cursor with no progress. The user also cannot stop the job. Printing should show progress page by page. Stopping it should cancel the print job cleanly, so that no partial job is sent.

Today printReport takes a fully built ComposedReport. MainWindow gets one from composeShownReport, which composes every page under a ReportProgress before the printer dialog even appears. paintReport then draws all of those held pages while a BusyCursor is shown. Memory therefore grows with the report length, and printing itself cannot be stopped. I want printReport to take a PageByPageReport whose pages are composed only as each is drawn. It will also take an optional progress callback, given pages done and pages in all, which can return false to stop. A stop should call printer.abort(), so the pages drawn so far are withdrawn and never reach the paper. A stop is not an error, so the function returns nothing for it. An error message comes back only when the device refuses.

Because of this, paintReport needs a tri-state outcome instead of a bool. That way "stopped" and "refused" are not confused. The header needs <functional>. MainWindow should drop composeShownReport and feed its ReportProgress callback straight into printing. The text cache should probably be capped too. Otherwise it would keep every row number across a long run. A test should check two things using the PDF path. A page-by-page PDF must match the composed one, and progress must be reported once per page. A stopped write must leave any earlier file untouched and leave no temporary file behind.